Today only the boundary lines can be drawn smoothly. The room labels and marker circles are always drawn aliased, because the label font and its scaling live privately inside the picture raster code. Code outside the raster cannot get that font, cannot ask how tall the label digits stand, cannot read the current drawing position, and cannot paint a plain rectangle of pixels. When smoothing is on, labels and rings should be antialiased like the lines. They must still be blended into the indexed picture so it keeps its palette. The aliased output must stay exactly as it is.

The label font comes from a file-local helper, labelFont(scale). It takes aliasedLabelFont() and grows it by the scale, rounding the pixel size when the font is sized in pixels and scaling the point size otherwise. Only the raster's own digit drawing can reach it. I want SmoothStroke to draw rings and text through the same mask-and-blend path it already uses for polylines, so the text needs the same font. I will make labelFont a public static on PictureRaster with a `smooth` flag that defaults to false. When the flag is set, the font gets QFont::PreferAntialias. Existing callers stay as they are. Painting antialiased text straight into the indexed image would bring in colours outside the palette, so going through the blend is the right route.

Layout code probably needs the digits' height at scale 1 to place labels among markers. I will measure it with QFontMetricsF's tightBoundingRect over "0123456789". This loads the font, so it probably needs the GUI application to exist; the header comment should say so. The position() accessor lets the smooth path start where moveTo or drawCircle left the drawing position.

fillRect clips the rectangle to the picture and looks up the colour's index. It does nothing when the clipped area is empty or the colour has no index. Since QRect's right and bottom are inclusive, the loops run with <=. It then marks exactly the clipped area as changed. Tests should cover fillRect on a rectangle partly off the picture, and the changed region it reports. They should confirm that labelFont(scale) without smoothing is identical to the old font, including the pixel-size rounding. They should also check that digitHeight is positive.